The contract editor dialog's implementation still sits in the global namespace. The rest of the code base is moving into per-area project namespaces. This file should join that layout under its records/ui area, so its symbols stop polluting the global scope and stay consistent with the neighbouring modules.

Today everything in this source file is defined at global scope: the TfrmEditAContract member definitions, such as multiSelectTicks, and the anonymous-namespace helpers like the date-pattern code. Other modules are being moved into tess:: namespaces. The convert functions now live in tess::convert, and tests and tools pull everything in through common/Namespaces.h with using namespace tess::all. I want this file to follow the same scheme. I will include common/Namespaces.h so the names it uses from other areas still resolve, then wrap the whole body, after the includes, in tess::records::ui. That matches the file's own records/ui path. The anonymous namespace can sit inside the new one without trouble.

The matching header has to declare the class in tess::records::ui too. If it does not, these member definitions sit in a namespace that does not enclose the class and the build fails to compile, so the header still needs a look. Any callers that name TfrmEditAContract unqualified will probably need qualification or the tess::all using-directive. Qt's moc-generated code and any .ui-generated classes also need checking so that their namespaces line up. There is no behaviour to test. A clean compile and link of the dialog, and of the tests that build it, is what pins this down.